Programs Quenlark starts on its own, such as the applet viewer, the compile server or an editor, pick up two things when Quenlark itself runs inside a learner's run. They inherit that run's mark in the environment, and they inherit any descriptor Quenlark holds that lacks close-on-exec. They then count as part of that run and hold onto things they should not. They should start clean.

KeepEnvironment already drops DESKTOP_STARTUP_ID and QUENLARK_PROGRAMS from the environment it passes on to what Quenlark spawns. QUENLARK_RUN is the variable a run uses to mark its own processes, and it is still kept. A Quenlark started from inside a run therefore hands that mark to its own helpers, and the run's reading of its descendants would probably count them as its own. I filter QUENLARK_RUN out the same way, with a prefix compare that includes the "=" so that no similarly named variable is caught. The 13 in that compare must match the length of "QUENLARK_RUN=".

In SpawnDetached, stdin goes to /dev/null and stderr optionally goes to the pipe. Every other descriptor Quenlark was handed without close-on-exec still leaks into the child. Marking descriptors one by one can't cover ones Quenlark never opened itself, so I add posix_spawn_file_actions_addclosefrom_np from 3. It runs after the dup2, so fd 2 survives. The pipe's own ends above 2 get closed in the child, which is what we want. A test should check that a spawned child sees no QUENLARK_RUN and no inherited descriptor above 2.